The settings, language and import-session commands on the main window, and the volume-name help button, currently do nothing. Users cannot change options, switch the interface language or pick a session from a multisession disc. The first start also never asks which language to use. These commands should open their windows. After a language change, every text the window builds from its own state should appear in the new language. That means the status-bar totals, the capacity panel, the "maximum" entry in the speed list and the ready message, so that no mix of old and new language is left behind.

Right now CreateActions sends ActionImportSession, ActionSettings, ActionLanguage and ActionCheckCDBurner to ActionNotHereYet in a loop. The first three are getting real windows: the settings window with its pages, a sessions window and the first-start language list. Only the burner check stays a no-op, because it belongs to the online services. So I shrink the loop to a single `on` call for that action. The other three will be connected elsewhere, probably in ConnectDiscWindows. I still need to check that nothing connects them twice.

Switching language at runtime shows a gap in ApplyLanguageTexts. It retitles the toolbar, the model headers and discSpace_. It does not touch the texts built from state. I re-run ShowTotalsInStatusBar with compilation::TotalsTexts of the current totals, and I call PaintCapacity. I rename the speed combo's first item only when it is the "maximum" entry, meaning its item data is 0, and only when the combo has items, since ApplyLanguageTexts runs before ResetSpeedList in FormCreate. The ready message is the awkward part. I must not overwrite a status line that says something else. So I keep readyText_, the ready text in the language last applied, and replace the status only when statusText_ still equals it. The first call has an empty readyText_, so I skip the replace and just record it. The tray tooltip is set afterwards, so it picks up the new status. QComboBox needs its include here.

A test should choose a language on first start and check that the texts follow. The main-window test checks that ActionSettings reads "Einstellungen". It is also worth checking that a custom status line survives a language change, and that the ready text gets translated.